The zod schemas we generate are wrong in several ways. Numbers beyond 64 bits are clamped to 9223372036854775807 or -9223372036854775808. Integer values lose precision above 2^53, so 9007199254740993 comes out as 9007199254740992. A date-time string rejects RFC 3339 offsets such as "+02:00". A nullable wrapper around an already nullable enum appends a second .nullable(). An object property named like an inherited member, such as toString or __proto__, reads the inherited member when the data lacks it. The generated validators should match exactly what the document says.

The number renderer currently clamps anything outside the 64-bit range. Today render_zod_number(1e300) gives "9223372036854775807", and a maximum of 1e300 becomes .lte(9223372036854775807), which is a different bound from the one the document wrote. render_zod_value also passes integers through a double, so a uint64 of 9007199254740993 becomes 9007199254740992. Instead, a huge double should be written as plain digits, with no exponent and no decimal point, and those digits must read back as the same double. An integer the document wrote should keep every digit, including 18446744073709551615 and INT64_MIN. For bounds I'll render from the NumericBound: its integer_text() when there is one, otherwise the double. An infinite or NaN bound limits nothing, so it is dropped rather than emitted as Infinity. The <limits> include probably leaves the implementation file once the clamping is gone.

Date-times map to a bare .datetime(), which in zod accepts only a "Z" suffix. OpenAPI date-time means RFC 3339, where offsets are normal, so this should emit .datetime({ offset: true }).

In the Nullable case, the emitter always appends .nullable(). An enum holding null already renders as z.enum([...]).nullable(), and a nullable inside a nullable does the same, so the output doubles up. The cheapest correct fix is to remember where the inner schema started and append only if that text doesn't already end in ".nullable()". Deciding this structurally would mean duplicating the enum's null logic. A union with z.literal(null) still gets .nullable(), because its text doesn't end that way, and that is harmless.

Inherited members are the subtlest case. zod reads each property as data[name], so data without its own toString sees Object.prototype.toString and fails validation on a string property. I'll add is_inherited_member_name, which lists the own names of Object.prototype, and zod_reads_own_keys(object). When that predicate holds, the object schema gets wrapped in z.preprocess, which copies plain objects into an Object.create(null) target and leaves arrays and non-objects alone. This also covers "__proto__". The existing test expecting a bare z.object for it has to change.

The wrapper has consequences elsewhere. It is no longer a z.object, so it can't be an option of z.discriminatedUnion, and its input type becomes unknown. The flag on TsNames that says input and output types differ needs to account for this; its doc comment gets updated, but the computation behind reaches_default still needs a look. Union emission probably needs to check this predicate before choosing discriminatedUnion.

Tests should pin down the following:
- date_time rendering.
- The nullable cases: an enum with null, a nested nullable, an enum without null, and an integer literal union.
- A toString property with catchall, wrapped as expected.
- The updated __proto__ expectation.
- Several large doubles (1e300, -1e300, 1e23, 2^64, a large negative), each checked to have no '.' or 'e' and to round-trip through strtod; 1e23 must render as exactly "100000000000000000000000".
- Exact uint64 and int64 extremes through render_zod_value.
- render_zod_number_bounds with exact integer bounds.
- Bounds mixing infinities, NaN and finite values, where only .lt(...) and .multipleOf(0.5) survive.